Saving a board rewrites every pad layer's attributes, even when the pad has not changed since it was loaded. The Layer, Shape and Size values are re-set on every write. That costs time on large boards, where there are many pads, and it may also disturb attribute text that already says the same thing. When the stored attributes already match the pad's current layer, shape and size, writing should leave them untouched. It should also read those values the same way the rest of the board model now does. Custom-shape outline text should still be written as before.

Today `CPadLayer::WriteAttributes` calls `SetAttributeEnum` for Layer and Shape, then `SetAttributeSizeF` for Size, and does this on every write. After that it refreshes `m_text` from `m_outline` when the shape is `kPadShapeCustom`. `ReadAttributes` goes through `GetAttributeEnum` and `GetAttributeSizeF` with plain wide-string literals. Other nodes such as `CFootprint` and `CText` are being moved to a pattern with two parts. First, build an `ExpectedAttributes<N>` describing what a write would produce. Then skip the setters entirely when `expected.Matches(m_attributes)` holds. The pad layer should follow the same pattern so that saving unchanged pads is cheap.

I'll build an `ExpectedAttributes<3>` with `AddEnum` for Layer and Shape and `AddPointF` for Size. The defaults are the same as in the setters: `kPadLayerTop`/`kPadLayerRows`/14, `kPadShapeRound`/`kPadShapeRows`/5, and 0,0. Only when it doesn't match do I fall back to the three existing setters. Unlike `CFootprint`, I can't return early on a match, because the custom-outline update of `m_text` must still run. So the setters go inside a negated `if` and the outline line stays after it.

Size is written by `SetAttributeSizeF` but described to the matcher with `AddPointF`. That is probably fine if both render "w,h" the same way, but it still needs a look at both formats. On reading, I'll switch Size to `PlainNumber::GetPointF` to match the footprint code. I'll also use `sv` literals throughout, which needs `using namespace std::literals` and the two new includes.

Edge cases: the read path turns a round pad with unequal (or NaN) sizes into an oblong. The expected set then contains the oblong shape, so a file that says Round won't match and gets rewritten, which is correct. Tests should check three things. An unchanged pad round-trips with identical attribute text. A changed size or layer is rewritten. A custom pad still gets its outline text even when the attributes match.